The CWinThread tests use fixed waits that can fail without any bug. The test for window messages polls for the thread's window roughly 500 times with a 1 ms sleep. On a busy machine InitInstance may not have created the window by then. Other places wait a flat 5000 ms for the thread to end. The window pointer is also written on the worker thread and read by the test with no synchronization. These tests should fail only when something actually hangs, not when the machine is slow. The waits should use the same hang bound as the rest of the test suite.

Right now RecordingThread stores its window in a plain HWND member. The test spins on it with Sleep(1), at most 500 times, then asserts it is non-null. That gives a budget of roughly half a second, possibly more given Sleep's resolution. It turns the test into a timing check: a slow start under load fails it even though dispatch works. It is also a data race. InitInstance on the new thread writes the member, and the test thread reads it with no ordering. Finish and the failed-InitInstance test wait a hardcoded 5000 ms on m_hThread. That is an arbitrary number, not the bound the other suites use.

I'll make the member a std::atomic<HWND>. The write in InitInstance then becomes visible, and the read is well defined. In the test I'll load it through a predicate. Instead of writing another poll loop, I'll use kvttest::WaitUntil from the shared Wait.h header with a description like "the thread's window". That way a real hang reports what it was waiting for. Both WaitForSingleObject calls will take kvttest::HANG_BOUND.count() instead of 5000. That matches the control and RTP tests, which are moving to the same bound: something that must happen gets until the hang bound, and the suite defines that bound in one place. An event signalled from InitInstance would also work. But this only needs "eventually non-null", and WaitUntil already expresses that.

Reading and destroying the window stay as they are. PostMessageW takes thread->window, and that should convert through the atomic's implicit load. DestroyWindow in ExitInstance does the same. I'll still check that both compile cleanly. HANG_BOUND's count is probably in milliseconds, since other code passes it straight to WaitForSingleObject. What the tests assert does not change. The thread's window messages are dispatched, WM_QUIT ends the thread with ExitInstance's code, and a failed InitInstance still ends through ExitInstance.